Today the tensorial builder shows the refusal message itself through the host and then returns a null graph when a net's group tags are wrong or it has fewer than two groups. The caller should get the refusal along with its text and decide how to show it, rather than handling a bare nullptr with the message already shown.

Right now TensorialBuilder::Build checks AllGroupTagsValid and the group count from SetUpGroups. When either check fails, it calls the host's ShowInformation with kGroupIndexIncorrect or kTooFewGroups and returns nullptr. The caller cannot tell the two refusals apart, and it cannot tell a refusal from any other null result. Keeping UI work inside the builder also means the builder cannot be used without a host popping a window. I will add a BuildRefused type derived from std::runtime_error, so what() carries the user message. Build will throw it for both refusals, and both checks run before the Restore guard exists, so no arcs need putting back. That is better than an out-parameter or an error enum, because the message is already a string the window shows as-is.

The session code that calls Build probably catches exceptions and needs a look, so the text still reaches the user exactly once. A test should build a net with a bad tag and check that what() equals kGroupIndexIncorrect and that the host received no information. I will also document LimitReached.